When the program is ended from outside, it dies without doing the work it does on its own end, and the pending result is not stored. This happens on a logout, a shutdown, a closed terminal (SIGTERM/SIGHUP), the desktop session ending, or the application quitting. Such ends should go through the normal end path. Separately, the close-box confirmation ("End the program?") answers Yes to a reflex Enter. It should default to No so a run's result isn't lost unasked.

Today only EndProgram runs the end tasks, and it is reached only from inside the program, through File > Exit or a confirmed close box. A signal or a session end bypasses it. Doing the work inside a signal handler is not an option, because the end tasks touch files and Qt. So I'll only note the signal in the handler by writing a byte to a socket pair. A QSocketNotifier then lets the event loop call EndProgram. I'll also hook commitDataRequest and aboutToQuit, and expose all of this as one setup call, made once per process. Two edge cases need care. An end that is already under way, for example one waiting on a file, must finish as it is rather than start again. And during an unattended end nobody can answer a message box while the sender waits, so MsgBox should write the text to stderr and return OK, or Cancel when the box has choices.

For the close box, MsgBoxStyle only encodes button sets right now. I'll add a vbDefaultButton2 bit, which means MsgBox has to mask it off before choosing the buttons. A test should pin down that signal-driven ends run the end tasks once, and that Enter on the close-box question yields No.